Our mirror mark on an output says only which output is the source. If another client, such as xrandr, changes the configuration afterwards, the mark stays and is still believed. The tool can then report a mirror direction that no longer holds, or keep a mirror it no longer owns. A mark should count only while the configuration is still the one that apply produced; otherwise the usual rule, primary as source, should apply. Undoing a failed apply must still put back exactly the mark that was there before.

Today `writeMarks` goes through `plan.marks` and calls `setMark` with a `ReplicaMark`. That writes one 32-bit integer naming the source into the `replicaOf` output property, or deletes the property when the source is 0. For undo, it records the old mark as an output and source, decoded through `replicaMark`. The mark has no link to the configuration it was made in. The server's configuration changes whenever any client sets a CRTC or the screen size, and the mark outlives all of that. Nothing can tell a current mark from a stale one.

The RandR config timestamp already marks this: it changes when the configuration is set. So the mark becomes two 32-bit units, the source and the timestamp of the configuration it describes. `replicaMark` then reads it only when its timestamp equals the server's current one, and treats any other shape as no mark. That encoding and check live elsewhere, in `replicaMarkData` and the new `replicaMark(output, state)`. In the writer, the hard part is choosing the right timestamp: it has to be the configuration this apply leaves, not the one it started from. If the apply set no CRTC and kept the screen size, the config timestamp probably does not move, so `m_before.timestamp` is right. If it did set something, I fetch the current screen resources after the layout is applied and take their timestamp. That one round trip covers CRTC changes and screen resizes alike. I could try to predict the new timestamp instead, but I can't know it ahead of time. To know which case I'm in, I add `m_layoutSent`. It is set where the changed CRTCs are collected, when not undoing, if any CRTC changed or the width or height differs from `from`.

`setMark` changes to take an output and raw bytes, with empty bytes meaning delete. It writes `data.size() / 4` units of format 32. Undo no longer goes through the decoded source. `m_oldMarks` keeps the old property bytes, so the rollback puts back the exact old mark, timestamp included. A timestamped mark can't be rebuilt from a source id alone. If the old property was not format 32, I store empty bytes, so undo deletes it rather than writing foreign data back as format 32.

I also skip writes that change nothing. If the old bytes equal the new bytes and the old property is format 32, or there is no old property and nothing to write, I continue. This matters more now because the planner asks for a mark whenever it wants one or a `replicaOf` property exists at all. It re-marks mirrors our mark still names so the timestamp follows the new configuration. An empty `plan.marks` returns early so no screen-resources query is made for nothing.

Edge cases: if the screen-resources request fails after the layout was sent, I set the reason from `errorText` and return false, so the caller's rollback runs. Undo itself does not set `m_layoutSent`. Marks in the old single-integer form have the wrong size and now read as no mark. They are not format-32 marks of the new shape, but they are still format 32, so undo would restore their bytes as they were.

Tests should pin down several things. A mark read at its own timestamp gives the direction. Bumping the server timestamp drops back to the primary as source. A mirror made with a layout change is marked with the timestamp read after the apply, not `m_before.timestamp`. Re-applying an unchanged mark writes nothing. A failed apply restores the previous property bytes, or deletes the property where there was none.